Textured faces in the model viewer do not reliably put their texture where their texture points say it belongs on screen. The image should land so that each texture coordinate lines up with its projected corner, scaled to the texture's real pixel size. When the texture points fall on a single line there is no usable mapping, and the face should be skipped rather than drawn wrongly.

The viewer already builds screen-space faces with projected corners, a corner count, and per-corner texture coordinates. What it lacks is one dependable place that turns those into the transform used to paint the image, and one that can be tested without rendering. I want a function that takes a screen face and the texture's pixel size and returns an optional QTransform. The texture coordinates are normalised, so they have to be scaled by the image width and height first. Then I solve the affine map from three texture points to their three screen corners. An affine map is enough for triangles and for the first three corners of a quad. A full projective fit from four points would be sturdier against perspective, but it adds a lot of work for little visible gain at this stage.

The edge case that matters is degenerate texture coordinates. If the three points are collinear, the source triangle has zero area and the solve has no answer. I return an empty optional rather than a garbage matrix, and the caller probably needs a look to make sure it skips those faces. The test should check that texture pixels (0,0), (64,0) and (0,32) land exactly on the three screen corners for a 64 by 32 image, and that collinear mappings yield nothing.